When a game update overwrites files that Sonaplex replaced, the user has no one-step way to put their replacements back. Often the user has also deleted the source sounds by then. Sonaplex should say how many replaced files of a game were changed, probably by an update. It should offer `sonaplex reapply FOLDER|GAME` to replace them again from what Sonaplex kept. Undo should take that back, and any file it can no longer redo should be reported clearly.

This file holds the user-facing words and the report keywords for every Outcome. It already covers cases like OriginalGone ("its original is no longer kept"), NothingBefore and BeforeGone, and it has restoredWords for the result of a restore. A reapply run needs its own words. The first is a summary that says how many game files were replaced again and that undo takes this back. The second reports how many replaced files of a game were changed, probably by an update. Singular and plural get separate sentences here instead of a "file(s)" form, because this line shows up unprompted and should read naturally. The third is a new Outcome, ReplacementGone, for a file that cannot be redone. That happens when the copy Sonaplex put there is no longer kept and its source no longer holds it.

Every switch over Outcome has to gain the new case: outcomeWords here, and outcomeKeyword with "replacement-gone" for the JSON output. Other switches may exist, and the compiler's warnings should find them. The declarations go in the matching header. The command itself, the store's keepCopy and the game-name lookup live elsewhere. A test should pin down two things. When an update changes one file and puts another back to its original, with the sources deleted, both files are counted and replaced again. The undo of that run should then restore exactly what the update left.